The three-machine network race test compares each machine's view of another car with that car's own trace by lining up tick numbers from each machine's lights going out. A machine that runs its ticks late drifts out of step with the others, so the comparison can fail when nothing is wrong. It also cannot tell whether the lights really went out on every machine together. The check should compare traces at the same real moment and confirm the lights went out together. The run's deadlines should be loose enough for a slow machine.

Today each trace is aligned on its own lights: I take the tick of the drive's first move, subtract that machine's delay, and call the result `go`. A view on tick `u` of the viewer is then checked against the sender's tick `u - go[viewer] + go[sender]`. That assumes every machine's ticks keep the same pace after the lights. They don't. A busy machine runs its ticks late. After a few hundred ticks the index I compare against can be several ticks away from where the sender really was, and the bound of `kSendEvery + 4` ticks at top speed is exceeded with no fault in the netcode. Aligning on each machine's own lights also makes the lights check circular, because it can't tell whether one machine's lights went out seconds before another's.

The fix is a shared clock. The traces of a network game will carry, on each tick, a millisecond reading of the machine's steady clock, which all copies of the program on one machine share. `ReadTrace` has to recognise that field and keep it on the `Tick` as `nAtMs`. The default is -1 so that traces without it, such as non-network ones, still read. I try the "at" form first and fall back to the existing "car" form for the same field.

With times in hand, the handshake check gets stronger. I still find each machine's lights tick from its first move less its delay. I assert it is not negative before indexing with it, and assert that it carries a time. Then I expect every machine's lights time to be within 1000 ms of the host's. The start sequence before the lights runs for seconds, so a machine that started on its own, without the start message, lands well outside that window. I could widen the tick bound instead and keep the index alignment. But then the wrong-car check, where the drives start about a second and 22 units apart, would stop telling the cars apart, so that option is out.

For the views, I walk a sender index forward while the sender's next tick ran at or before the viewer's current tick. That gives the sender's latest tick as of that moment. Both traces are in time order, so a single forward pointer is enough. Before the sender's first tick there is nothing to compare. After its last tick the sender may have been killed, and the viewer keeps dead-reckoning a car that no longer moves until the transport drops it. So I treat a tick as comparable only while the sender still has a later tick, and otherwise set `v` to -1, which the existing skip already handles. The bound's explanation changes as well. The timers being out of step and the lights going out ticks apart no longer count toward it. What remains is the send interval, the transit through the host, and a tick or two before the viewer's tick reads the state.

The deadlines only guard against a hung run, so I raise them a lot: the mid-race wait goes to 600 s and the slot-gone wait to 60 s. That stops a slow machine from failing the test on time alone, and no machine should need anywhere near that long.

The test should pin down four things: every trace carries times from the lights on, the lights go out within a second of the host's, every compared view stays inside the bound at matching real times, and a killed machine's slot goes inactive on both survivors while they finish.